The three bridge keys for Maps and plain objects ("keys", "values", "isObject") are loose constants with no shared home. Group them under one named place, so call sites read as belonging to the keyed collection. Code that uses the current names must keep building unchanged.

Today the header declares three separate inline constexpr char arrays, kKeyedCollectionKeys, kKeyedCollectionValues and kKeyedCollectionIsObject. The comment that explains the dictionary form sits above the includes, apart from the names it describes. I want one struct, KeyedCollection, that holds them as static constexpr members kKeys, kValues and kIsObject, with the comment placed on the struct. Call sites then read as KeyedCollection::kKeys. I choose a struct over a namespace because it gives the concept a single name. The values themselves stay the same strings.

I don't want to force every user to move at once, so the old names stay as inline constexpr references to the new members. They refer to the same arrays, not copies, so they still work wherever a const char* or array is expected. The conversion code and its tests should switch to the qualified names. I still need to check any other users of the old names. No new behaviour needs a test here. The existing incoming-conversion cases that set or remove these keys should keep passing, but that does not confirm the strings have not changed, since the cases name the keys through the same constants.